Across the native bindings, every spot that lets go of the Python interpreter lock during blocking work repeats the same scoped-block ceremony with manual out-variables. That makes the code noisy and easy to get subtly wrong. We want one consistent, compact way to run a piece of work with the lock released and get its result back.

Today RunLock's constructor first tries mutex_.try_lock(). If that fails, it opens a scope holding nb::gil_scoped_release and calls mutex_.lock() inside it, so the Python lock is dropped only while waiting. Other call sites follow the same scoped pattern: the process runner, the TCP client, console reads, region stats and child waits. Many of them declare a result variable up front just to assign it inside the braces. I am adding a small helper in common/gil.hpp. It takes a callable, runs it with the lock released, takes the lock back on exit even if the callable throws, and returns the callable's value. I chose that over a macro or a wrapped guard type because returning a value removes the pre-declared out-variables, like the failure value in send_all.

For RunLock the change is a one-liner, and the fast try_lock path stays unchanged. The helper must handle void callables, and it has to take the lock back before any Python exception is raised, so the signal checks still run with the lock held. A test should check that a contended RunLock still blocks without holding the Python lock and that it unlocks in the destructor.